Test fixtures across the engine suite each reset their own chosen slice of global state, such as vertex formats, the function registry, error state or the debug output. Leftovers from one test can leak into the next and make results depend on test order. Every fixture should start from, and finish with, the same full engine reset.

VertexBatchTest derives straight from ::testing::Test. In SetUp it starts the recording device and allocates batch vertices. In TearDown it frees its texture, calls VertexFormat_FreeAll, and then stops the recording device. That is the only cleanup it does. Any other global state the batch code touches is left for the next test to inherit. Sibling fixtures follow the same pattern, each with its own hand-picked reset. I'd rather put one shared EngineTest base in tests/engine_fixture.h than add more individual reset calls to each fixture, so the teardown list lives in one place.

In this file VertexBatchTest should derive from EngineTest. Its SetUp calls EngineTest::SetUp before RecordingDevice_Start, and TearDown calls EngineTest::TearDown where VertexFormat_FreeAll used to be. The order is the point: the engine reset has to run before any allocation and still run while the recording device is live. I still need to check that the shared reset really frees vertex formats. The existing batch tests should pass unchanged, and they should also pass when run in shuffled order.